Three control test files each carry their own copy of the same test setup: a form built in SetUp, a Make helper that names, parents and places a child control, a colour helper, and a TRecorder that logs "Name event" lines. The copies have already drifted. Form bounds differ, the form is named in some places and not others, and each recorder formats its lines its own way. I want one shared fixture and recorder that all three files use. The tests should keep checking the same behaviour, and the drag-and-drop log should read exactly as it does today.

In the real-input test file, RealInput derives straight from ::testing::Test. Its SetUp creates a TForm named "Form" with bounds 60, 60, 420, 300. It has its own templated Make, and it owns a std::unique_ptr<TForm> Form and a TRecorder Log. That TRecorder holds the generic handlers (Entered, Exited, Clicked) next to everything drag and drop needs: StartedDrag, EndedDrag, Dropped, Over, Accepting, Refusing and PressedForDrag. It also has a static NameOf that falls back to "nothing" when the object is not a component. The windowing and controls test files repeat the same Form, Make and Log scaffolding and a copied Rgb helper, each with a slightly different recorder. A shared header, control_fixture.h, gives all three one TControlFixture with Form, Make and Log, and one TRecorder with Events, NameOf and a Note(sender, text) that writes "Name text".

For this file, RealInput becomes a subclass of TControlFixture. It keeps only what is specific to real input: ShowForm, Pump, Key, Drag and the mouse helpers. I drop its SetUp, its Make, Form and Log. The fixture's Form has to be named "Form", because the windowing file stops naming it and the tab-order tests probably print the form's name. I still need to check the fixture's bounds. If they come out smaller than 420 by 300, then Refuser at 200, 120 with size 60 by 60 must still fit inside the client area, or the drags will land on the wrong window.

The drag handlers don't belong in a recorder that every test file shares. So I move them into a TDragRecorder that derives from the shared TRecorder. That way it inherits Events, NameOf and Note. StartedDrag, EndedDrag and Dropped each become one Note call, and they keep the exact wording the assertions expect: "Source start", "Source end on Taker", "Source dropped on Taker". NameOf must still return "nothing" for a null target, since the refused and cancelled cases expect "Source end on nothing". I need to confirm that the shared NameOf keeps that fallback. Over builds its full line once, compares it with the last event, and pushes it only if it differs. That keeps the rule that repeated moves over one target are logged once.

I considered letting the drag handlers bind to the fixture's Log. A TDragOverEvent bound to &TDragRecorder::Accepting needs an object of that type, though, and Log is the shared TRecorder. Changing Log's type just for one test class would push drag details back into the common code. Instead, DragAndDrop gets its own TDragRecorder Drags member. Its SetUp binds OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop to Drags, and the escape test binds OnMouseDown to Drags as well. The drag assertions read Drags.Events. The tab-order and form-button tests keep using the fixture's Log through Entered, Exited and Clicked, so the shared recorder probably has to provide those handlers too.

The other two files move over in the same way. The windowing test's window-method hook doesn't belong in a recorder. It becomes a small local THost with Next, Seen and Hook, so Log is used only for click and change events. The Windowing fixture then reduces to an alias of TControlFixture, and the controls file keeps only Picture and Count. In the same pass, TEdit and TListBox each repeat the sunken-edge-or-WS_BORDER choice in CreateParams. That choice moves into a protected TWinControl::AddBorder.

The existing tests are the check. The expected Drags.Events sequences for accepted, refused and Escape-cancelled drags stay word for word the same. The tab-order and button logs on Log have to come out unchanged too. If any line picks up a stray space or the wrong name, the cause is the shared Note or NameOf, not the behaviour under test.